The segment source file, like several of its neighbours in the manikin code, does not match the project's formatting style. It has single-line function bodies, hand-packed initializer lists, and `if`/`else` pairs squeezed onto one line. These spots differ from what the formatter produces, so any later edit to the file picks up unrelated whitespace churn and reviews get noisy. The file should be brought into line with the formatter's output: function bodies on their own lines, constructor initializers packed up to the column limit, and each branch of a braceless `if`/`else` on its own line. Behaviour must not change.

The file defines `MKSegment` and three helpers in an anonymous namespace, `NaNPoint`, `TraceInvalidArgument` and `ToVertex`. Several short functions are written with their whole body on one line: `NaNPoint`, `ToVertex`, the copy constructor, `GetLocalMatrix(MKFrame&)`, `GetOriginPosition`, `AsVector` and `GetNbHierarchies`. The formatter's current configuration evidently does not allow short functions on a single line, because the sibling files (the body, DOF, part-frame and test sources) are being reflowed the same way at the same time. So the cause is simply a style mismatch, not a defect.

I will expand each of those one-liners to a three-line form. The signature and opening brace go on the first line, the single statement on the second, and the closing brace on the third. In `SetParaMatrix`, the `if (ancestor) ... else ...` currently puts each branch on the same line as its keyword. The formatter wants each branch statement on its own indented line, without adding braces, so I will do that and leave the logic as is. Either `BuildFromTrans(0.0, 0.0, ancestor->length)` runs or `Unit()` runs, followed by the three rotations.

The constructor `MKSegment(MKBody*, MKShortName, int, MKSegment*)` is the one place that goes the other way. Its initializer list is split across two lines, but the `MKBodyElement` base initializer and `ancestor(parent)` fit together on one continuation line within the column limit. The formatter packs them, so I will join them. I could add braces to the `if`/`else` or keep the one-liners by changing the formatter configuration. But the point is to match what the formatter emits for the whole project, and the other files in this sweep follow the same rules. Hand-tuning this file differently would just reintroduce drift.

Edge cases are minimal, since no token changes except whitespace and line breaks. The main things to watch are that I do not accidentally attach the `else` to a different `if`, and that the initializer order in the constructor stays `MKBodyElement(...)` then `ancestor(parent)`, which it does. The statements inside each body stay identical. `NaNPoint` still returns a vertex of three `MKIEEE::NaN()` values, and `AsVector` still subtracts the origin from the end position.

Nothing else in this file has to change. The reflow of related files belongs to the same formatting sweep rather than following from this one. Those are the body source with its `BallOfFoot` return and support-point initializer lists, the DOF source, the part-frame helper, and the body tests. Other files in the project that still hold the old style probably need the same pass, and that still needs a look.

No new test is needed, since behaviour is untouched. The existing tests, including the body tests that exercise segment positions, spine shape and predefined postures, should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. That confirms the file is stable under the configured style.